When the program starts and runs its automatic transfer, the user gets no sign of progress. Afterwards there is no summary of what happened. Problems are reported only in debug mode, and then as one message box per problem, with a broken "(Auto Transfer" suffix. The status bar should show the transfer's progress and then a short summary that stays visible. In debug mode, an incomplete transfer should raise a single box listing everything. Users who want it should see an overview of controller status once startup finishes. The Setup menu should offer a way to edit all scales together.

Today `startupRoutines` calls `m_session->startTransfer(...)` and ignores the returned `SessionTransfer`, so nothing in the window follows the transfer while it runs. When it ends, `startupTransferDone` collects `outcome.notices`, `outcome.error` and one formatted line per failed scale. Only when `state().debugMode()` is set does it show each line in its own `dialogs().error` box. The appended text " (Auto Transfer" is missing its closing parenthesis. Outside debug mode the user learns nothing, even when every scale failed.

I want a permanent status bar widget bound to the running transfer. It shows progress while the transfer runs. In `startupTransferDone` I then ask it to show the summary. To get that binding I keep the pointer `startTransfer` returns and build the widget from it, deleting any earlier one first. That way a second startup path cannot stack two widgets. At startup no other transfer should be running, but `startTransfer` returns nullptr when one is, so I should make sure that cannot happen here before I dereference it. The widget also has to exist by the time the finished handler runs. The pointer is set in the same routine that starts the transfer, so that holds.

For debug mode I stop rebuilding the error list by hand in the frame and take it from a shared summary helper, joined with newlines into one box. I keep the same list-building out of the main window so the status bar and the box cannot drift apart. The box only appears when `outcome.result.complete()` is false. A clean transfer in debug mode then no longer shows a box, which is the point: failures, a file failure or a cancel should be noticed, and success should stay quiet. I also fix the parenthesis in the suffix.

Two more user-facing pieces belong here. In `finishStartup`, if the controller status setting is on, I open the controller status window as a non-modal child of the main frame after pending alarms are shown. I still need to check that it frees itself on close, since otherwise only the main frame, its parent, frees it. I also add an Edit All Scales entry to the `Commands` table and put it next to Options in the Setup menu. That entry also needs an enum value ahead of `Command::Count`, or the `static_assert` on the table size fails. It needs a handler wired to the action and a `m_transferStatus` member declared and initialised to null in the header.

A test should check the following. A complete automatic transfer in debug mode raises no box. An incomplete one raises exactly one, ending in "(Auto Transfer)". The status bar shows a summary after startup in both modes. The controller status window opens only when the setting is on. The new menu entry appears under Setup after Options.